Repainting a small part of a very large chart is slower than it needs to be, because every feature set outside the painted part must still be read and checked. I want such paints to be faster. They must still leave the same pixels and report the same first error in document order.

DrawChart is the single layout pass. A screen paint of a region skips drawing what IsVisible rules out, but every feature set must probably still be checked so that the first failure in document order is the one thrown. I expect that checking to dominate when the view is small and the chart is huge. My plan is to check the sets outside the painted part on a second thread while the pass draws the visible ones. The drawing thread can use the spare time to shape upcoming texts through a new Surface::PrepareString. Below a threshold of 16384 sets outside the part, starting a thread costs more than it saves. I put that threshold in SharedChecksFrom and pass it as a defaulted DrawChart parameter, so existing callers do not change and tests can force either path.

To know what "outside" means, the pass needs the painted rectangle. Surface gains PaintedRect, which defaults to nullopt, and the QPainter and recording surfaces override it. The risk is ordering. A fault in a set before the view must win over one inside it, and everything before the fault must be drawn as the serial pass draws it. So the tests compare shared (0) and serial (SIZE_MAX) draws over many views: one pixel high, many rows, above and below the chart, and narrower widths. They also place faults before, inside and after the view. The pixel test paints each region both ways.